The receive tests check that whole frames arrive, but nothing checks how frame boundaries relate to datagram boundaries. On the network a frame can be split across two datagrams, and several frames can share one. We want a receive test showing that every such frame still reaches the application, complete and in order, so the reassembly path stays covered.

The existing Receive fixture opens the device against the fake on loopback and checks frames one datagram at a time. The link layer has its own unit tests that feed a captured stream to LinkReceiveBytes in one call. Neither checks, end to end through the device's receive queue, that a frame cut at an arbitrary byte offset is rebuilt, or that a datagram holding two frames yields both. I build three CAN upload frames, each carrying one record with 64 bytes of data, and identifiers 1, 2 and 3. I send the first in two datagrams, splitting at byte 50, which probably falls inside the record data. Then I send the second and third joined into a single datagram.

Arrival is asynchronous, so I wait with FakeDevice::WaitFor until CAN_framesAvailable reports 3, rather than sleeping. Then I drain the queue with CAN_Receive at timeout 0 and check the identifiers come out in order 1, 2, 3. This pins down both completeness and ordering. The test writes Bytes unqualified, so the test namespace also needs a using for wire::Bytes.